The core's operation table can already give the phone arrangement of a form, meaning which fields take half width and which take full width. It cannot say what share of the width each field takes for a given window size. A caller therefore has to rebuild the responsive layout rules on its own side, and its answer can drift from the core's. I want an operation, named placesFormulaire, that takes a module, an optional list of field keys, an optional currency label and a window width. It should return each field's key with its percentage, all computed by the core.

The dispatch file already exposes `opAgencementTelephone`. It resolves the module with `moduleNomme`, answers `moduleInconnu` when the module is unknown, builds the field list with `champsDemandes`, and returns "demi"/"pleine" for each key. What is missing is the per-width view. The layout logic probably lives in `workspace/places_formulaire.hpp` as `placesFormulaire`, which takes the fields, the currency and a width and gives back `PlaceAffichee` values carrying `cle` and `pourcentage`. So I follow the same pattern as the phone operation and do not invent a new path. I reuse the same module lookup and the same field selection, so both the error behaviour and the handling of `cles` match.

The width comes in through `a.entier`, which is a 64-bit integer. I clamp it to the range 0 to 100000 before narrowing it to int, so a negative or absurd value cannot overflow or reach the layout code. The currency defaults to "FCFA", as it does in the sibling operation. The response uses the key "champs" with objects holding `cle` and `pourcentage`, so a client can treat both operations alike. In the operation table the new entry sits right after agencementTelephone. It declares `largeurFenetre` as a required integer, keeps `module` required, and keeps `cles` and `devise` optional. Its description states the three regimes: weighted rows from 768 pixels, full width from 640 to 767, and pairs of half widths up to 639.

Tests should check the boundaries at 639, 640, 767 and 768. They should also check that an unknown module gives the usual error, that a bad `cles` surfaces the error from `champsDemandes`, and that a negative width behaves like 0. For the narrow regime, the percentages should agree with the result of agencementTelephone.